Two tooltip problems show up on crowded screens. First, when no spot right beside a control is clear for a tip's words on one line, the tip falls back to a narrow column of single words. This happens even when a clear one-line gap sits only a little farther out, for example between a dialog title's rule and a heading above a table's arrows. Second, a tip lying on a control that has no tip of its own is drawn see-through, so the control shows through the words. Examples are a list of player names, an empty page of treasure slots, or anything that takes clicks. Tips should stay readable in both cases.

Today the tooltip manager hands the renderer four things when it prepares a tip: the areas to keep clear (`keepClearOf`), the other controls that are tooltip sources (`otherControlsThan`), the marks shown, and the room. The renderer draws a tip opaque when it lies on one of those other controls or on a text, and draws it with an alpha of 200 when it covers nothing. Anything that answers the pointer but is not a `TooltipSource` never reaches the renderer as a control. That includes a list box whose entries have tips, a plain sprite with `InputLeftPressed`, or a container the screen treats as a page of slots. A tip over any of these is blended and hard to read.

I'll add a second list, built by a new `controlsWithoutTipsThan`, and pass it to the renderer alongside the others through a bundled `giveLayout` argument. It gathers three kinds of area:
- sprites that take left or right presses without being tooltip sources, excluding the shown control itself;
- the ancestors of each uncovered control, up to but not including the room sprite or an input barrier, skipping any ancestor that holds the shown control itself;
- areas a screen explicitly registers through `countAsControl`, for parts no flag reveals, such as an empty treasure page.

Duplicates are dropped. `countAsControl` holds references, so it first erases obsolete ones. That way, turning pages does not pile up dead sprites, and the destructor clears the list.

I want these areas to decide opacity only, not placement. If they joined the keep-clear set, a tip would flee a whole list box and could land far from its control. The test should therefore pin that the tip of "PLAY" stays exactly where it stood alone, at (20, 35, 26×9). Each case — the list with its one entry placed elsewhere, the counted container, and the clickable sprite — should then turn alpha to 255, with the box's own green unmixed in the pixel just inside its corner. Once the control is removed, alpha should return to 200.

For the column problem, `placeBeside` only tries positions right against the control's sides. I'll give it a `fartherOut` flag and use it only as a fallback when the near places fail to give a line. With the flag set, it tries positions just past what stands next to the control on a side, or against what stands beyond, nearest first. A position is kept only if it is more than `gap` and at most `kFarthestOff` away. This keeps the tip near its control instead of letting it wander, and a one-line gap between a rule and a heading becomes usable. Making it a fallback means tips that already fit beside their controls do not move.

The renderer test sets up a room with a title and rule on top, a heading to the right of the control reaching above it, and a table below. "previous page" fits there as a column but not as a line right above the control. The test expects:
- the one line "previous page", clear of every text area and of the control itself;
- a distance above the control greater than 2 but no more than `kFarthestOff`;
- horizontal overlap with the control;
- alpha 200, since the tip covers nothing.

Its distance bounds are what tie it to the farther-out search. The first test resets keep-clear, room and source afterwards so later tests start clean. The test file needs the ListBox header. The places test for the score table and the empty chest also needs extending to cover controls without tips.